The benchmark file measures scalar near-earth propagation only one way: every set of the catalog at time k, then every set at time k+1, and so on. That reads the whole catalog from memory once per time. It does not match a host that asks for one satellite at many times in a row, so the scalar number is pessimistic for that common use. I want a scalar measurement that takes each set through all its times in turn. The generated catalog size should also be adjustable from the environment, so the benchmarks can run against smaller or larger catalogs without editing code.

Today BM_ScalarNearEarth iterates times in the outer loop and sets in the inner loop. With 100,000 generated sets, the near-earth sets alone are far larger than a core's cache, so each of the kTimes passes streams every Sgp4Set from memory. That is one real access pattern, but a host propagating a single satellite over a track walks its times with the set already hot. The two orders can differ a lot in cost, and without both numbers I cannot say how much of the scalar time is memory traffic and how much is the sgp4 arithmetic itself.

I plan to add BM_ScalarNearEarthPerSet. It uses the same catalog().nearEarth, the same kTimes, the same DoNotOptimize on r, and the same SetItemsProcessed count, and the loops are simply swapped: each set runs through k = 0 to kTimes-1 before moving on. Keeping everything else the same lets the two rows be compared directly. I register it like the existing scalar benchmark, in milliseconds with Iterations(1). A comment above it will explain why the order matters, so nobody mistakes it for a duplicate. I don't change the existing loop, because the batch benchmarks are probably judged against it.

catalogElements currently hard-codes 100000 generated pairs unless VX_SGP4_CATALOG names a file. I'll read VX_BENCH_SETS with getenv and strtoul and fall back to 100000. The file path still takes precedence, since its branch returns first. A malformed value parses to 0 and gives an empty catalog. That is acceptable for a benchmark knob, but the per-set counters would then read zero, so I'll keep it in mind. I'll extend the header comment to mention the variable. This probably needs <cstdlib>; I should check whether it is already included through std::getenv's existing use.

There is nothing to unit-test here. The check is that both scalar rows report the same items count for the same catalog, and that setting VX_BENCH_SETS changes the reported items in proportion. A small value should also show the two orders converge once the catalog fits in cache.